The label designer's paste cannot take a picture from the clipboard. It should accept an image in any format, a pasted image object, or a file list whose first picture or PDF is used. The new paste tests need ready-made helpers for encoded images and for A4 PDF and wide PNG fixtures. Today those helpers live privately inside other test files.

The design input tests I am writing for pasting pictures and file lists need three things. They need image bytes in a named format such as PNG or BMP. They need a one-page A4 PDF on disk, which the writer rounds to 595 x 842 points. They need a black 800 x 400 PNG on disk. Right now the encoding helper sits file-local in one test file, and WriteA4Pdf and WriteWidePng sit in an anonymous namespace in the panels test. Copying them a third time would let the fixtures drift apart. The expected widths depend on those exact sizes: 20 mm for the wide picture at a 10 mm height, and about 7.067 mm for the A4 PDF.

So I am moving all three into the shared test support source. I declare them in its header, which then also includes QImage. The source file gains QBuffer, QPainter, QPdfWriter and QPageSize. The panels test and the picture test drop their copies and the includes that only those copies used. I keep the bodies unchanged so that existing tests still see the same fixtures.